The help menu items and the online-page link do nothing today. They should open the installed help files, looking in the program folder first and then in the installed share folder. When no help is installed, the user should get a message naming where the files belong, so that a portable build and an installed build both work.

The header already exposes dataDir and fallbackDataDir, which search the program folder first and fall back to the installed share folder. Help has no equivalent yet. The command table needs a way to know where help lives so that ShowHelp and showOnlinePage can pass the candidate folders to HelpLinks. I am adding helpDirs, which returns both candidates in search order: programDir() plus "/help", then ORN_SHARE_DIR "/help". This follows the same program-folder-first rule the file comment states. I return the whole list rather than a single resolved folder because a help set may have several forms spread across the locations. HelpLinks decides which files exist. The missing-help message uses the first entry, so the user is pointed at the program folder.

The header needs QStringList. A test should check that the order and count are fixed and that the first entry is under the program folder, since the missing message depends on that. The test should also check that a missing folder is still listed, because the list is not filtered by existence.